Playback writes the Picture page's state text itself ("PLAY", "PAUSE", the seconds count, "LIVE"/"LIVE (REC)") and switches its own commands and buttons on and off. So the text and the enabled controls are set from several places that can disagree. The state text and the playback controls should follow the window's shared command state, with Playback only reporting its state and count.

Today Playback formats the status itself. Its tick calls playbackStatusText with the state, position and duration and hands the result to page_.setStateText. start, togglePause and stop each write their own word, and stop also chooses between "LIVE" and "LIVE (REC)" by reading recordingActive. showControls enables or disables kCmdPausePlay, kCmdPlayStop and the page's playback buttons directly. I want Playback to reset a stored count and emit changed() whenever setState runs, and to store the position and duration in count_ on each tick. The page then builds the state text in its showCommandState override, and a recording's progress gets its own label. Once that happens, playbackStatusText has no caller. I delete it from the Qt-free rules together with wholeSeconds, the <cstdio> include, and the header comment that describes it.

In this test file, the status-text assertions and the <cmath> include for std::nan go. The test keeps only the placement checks and is renamed PlacementTruncates, with the file comment narrowed to still-or-video and placement. The edge cases those assertions guarded were truncation rather than rounding, and clamping of negative, NaN and huge values. They still matter wherever the text is now formatted. I need to check that the new formatting code clamps them too and gets a test of its own.